Several test files each keep their own identical copy of a small helper that sets an environment variable for the length of a test and restores the previous value afterward. The copies should give way to a single shared test helper, so any fix or change to it happens in one place.

In this viewer test file, an anonymous-namespace class named TEnvScope saves the current value of a variable through getenv, sets it with setenv, and in its destructor either puts the old value back or unsets the variable if it had none. The desktop file type registry tests hold a line-for-line copy. These copies can drift apart, and any new test that needs an environment override would probably paste the same class a third time. In the same spirit, the desktop registration code drops its private XmlEscape and uses HtmlEscape from SysUtils, which still needs a check that it escapes the same characters.

I plan to move the class into a shared tests/TestEnv.h and include it here and in the registry tests. I will keep the name TEnvScope and its constructor signature so every call site stays the same. After that I delete the local class and leave the anonymous namespace, which still holds ViewerTest. The shared header has to pull in std::string and the setenv and getenv declarations itself, and it must not break the one-definition rule when several test files include it, so inline or header-only code is the right fit. Two things deserve a test: a variable that was unset before the scope ends up unset again, and a variable that was already set gets its old value back.